Several test files each define their own helper to read a whole file, and tests that write files relative to the current directory switch into a temporary directory and back by hand. The new stack-dump tests need both of these as well. I want both provided once, in the shared test-support header, so the tests stop duplicating them.

Today the test-support header offers only TempDir, which creates and owns a scratch path. The base-file tests carry a local Slurp, and the heap/log tests carry a local ReadAll. Both read a file in binary mode into a string. The internal-error death test saves platform::CurrentDirectory, calls SetCurrentDirectory into the temp dir, and restores the old directory at the end. That restore is skipped if an assertion returns early. The new dumpstack tests write corvexaerror.log, dumpstack.log and console.txt relative to the current directory, so they need the same switching several times.

I'll add a TempDir subclass whose constructor records std::filesystem::current_path() and enters path(), and whose destructor restores the old directory. Tying this to the object's lifetime means an early return still restores it. A test fixture can also simply hold one as a member. Separately, I'll add an inline reader that returns an empty string when the file can't be opened, since tests compare against it directly. Then I'll replace Slurp and ReadAll at their call sites and drop the unused includes. The death test moves into the dumpstack tests, where it also checks the dump written alongside the error line.